The folder button on the report output form takes its open-folder icon straight from the widget's own style, while the other report forms are moving to one shared icon source. The icons should come from the same place everywhere, so this button looks consistent with the rest.

Right now frmPRReport::init builds cmdFolder as a QToolButton and calls style()->standardIcon(QStyle::SP_DirOpenIcon) on the form itself. So the icon depends on whatever style resolves for this widget, and each form asks for its icons separately. The day report and report list forms are switching their cmdBack and cmdNext arrows to the project's PNX_StandardIcon helper from core/StandardIcon.h. This button is probably the last direct style() call of this kind in the report code. Leaving it behind would make it the one icon that can drift.

I'll include core/StandardIcon.h and pass the same QStyle::SP_DirOpenIcon to PNX_StandardIcon. I won't inline another style lookup, because keeping every form on the one helper means any later change to how icons are picked happens in one place. The object name, tooltip and layout stay as they are. A test should check that cmdFolder ends up with a non-null icon.